The board rule and the colour suggester work only on pictures streamed row by row. The window holds its picture whole in memory, so it cannot show the board rule's verdict or suggest a picture's main colours without streaming it again. It should be able to do both for an in-memory picture. The board rule should also become a saved setting, and memory should stay bounded.

Today BoardRows wraps a PictureRows source and hands back verdict rows from the top down. SuggestColors reads a PictureRows band by band into a buffer, counts pixels into a 5-bit-per-channel histogram that keeps each bin's first pixel, and then clusters the bins that lie within kJoin of a cluster's first bin. Both steps are tied to streaming. For a Raster, I'd rather not wrap the picture in a fake row source. Instead I'll move the histogram into a small MainColorHistogram class with AddRow and Clusters, so the streamed and in-memory overloads fill it the same way. BoardRaster pushes source rows into BoardClassifier until Ready and pops one verdict row for each output row. It paints copper.front() or BoardOtherColor into a TopDown Raster. That raster is sized with memoryLimit, and beyond that limit it throws Error("Out of memory").

I'm also capping the clusters at 256 and noting the cap in the header. The window needs boardPicture and suggestColors, and the settings need a RULE key that is written only when the board rule is set or a RULE entry already exists. Tests should check three things: that both SuggestColors overloads agree on the same image, including first-pixel coordinates; that BoardRaster matches BoardRows row for row; and that asking for more than 256 clusters returns at most 256.